The shell relay misbehaves when several things happen in one poll round. If a new connection is accepted in the same round as traffic on existing pairs, or a pair is dropped, the relay reads readiness for the wrong descriptors, and may read past what it polled. Servers kept open after their client was dropped are never let go once they close their end, so their descriptors stay open and poll keeps reporting them. The relay should check each connection against its own poll result and release servers that have closed.

Serve builds a poll set with the stop descriptor at 0, the listening socket at 1, two entries per pair, and then one entry per drained server. It then calls Accept before looking at the pairs. Accept probably appends a pair, but the loop over pairs still runs to m_pairs.size(), so it reads slots in watched that belong to drained servers or lie past the end. After the loop, m_pairs is replaced by the survivors and the drained entries are found at an offset from that new, smaller size, which points at the wrong slots. A drained server that has hung up keeps reporting readiness, but its read result is ignored. So the descriptor is never closed and every poll wakes at once.

My fix is to make each round act only on what existed when watched was built. I record pairCount before the loop and use it both for the pair indices and for where the drained entries start. Accept moves to the end of the round, so a new pair is first watched in the next round. I could rebuild watched after Accept instead, but that adds a second poll set for no gain. I move draining into DrainServers, which gets the drained slice of watched and its length. Servers added to m_drained during this round have no slot, so the i < count guard keeps them. A read returning zero or an error closes the descriptor and drops it from m_drained. The header needs the DrainServers declaration plus poll.h and cstddef for pollfd and std::size_t.

A test should accept a new client in the same round that an existing pair passes data, and check that bytes and command counts still go to the right pair. It should also close a drained server and confirm its descriptor is closed and the relay stops spinning on it.